The IPMX destination follows its legs' network interfaces through a callback of its own, SetNetwork, kept apart from how the other endpoints (MPEG-IP destinations, SRT, seamless RTP sources) follow theirs. A leg whose interface record arrives late, moves to another interface, or changes its addresses should be picked up the same way everywhere. A late or moved leg should be selected with its output, and a leg that stays should get its new addresses, all without a record change. This should work just as the other endpoints will.

Right now the IPMX destination takes NetworkManager's change callback through its public SetNetwork and works through SetNetworkVar, keyed by interface id. It then reselects a leg with SelectLeg, which takes the interface and its raw output and leaves the leg pending when either is missing. The other endpoints have their own copies of this same job: GetNetworkInfoById, SetNetworkVar, SetNetwork, and for SRT a device binding and host resolution as well. They are all moving to one shared binding. The IPMX record should move too, rather than keep its own path that drifts from theirs.

So I drop SetNetwork and SetNetworkVar. In their place the record holds a NetworkBinding for the two legs, video and audio, with options from a static BindingOptions. It overrides ApplyLinks, which the base presumably calls when the binding's views change. ApplyLinks compares each leg's current view with the one kept in m_AppliedViews, indexed by leg. A leg that came late or moved to another interface goes through SelectLeg with its output. A leg on the same interface only gets its new addresses. ApplyLinks returns true when a leg changed, so the worker can reset its output. The header comment on threads changes to say the binding's interface changes run on the stream reader's thread. The configuration lock still serialises them against the status timer.

Edge cases are a leg whose interface is missing, which stays pending until its records come, and both legs on one interface. Tests should check that a late interface selects the pending leg, that an address change on a leg that stays does not reselect it, and that an interface swap reselects the leg.